The volatility store re-reads every CALL and PUT row of a day to fingerprint it and to learn its contracts and their expirations. It does this even when the day's rows are already loaded in memory for the board. That second pass over the quote table costs time on large databases. The store should instead get this information from the rows the board has already loaded.

Today SymbolRows::Load walks a day's CALL and PUT rows in rowid order and keeps only what the level strikes need: per-contract option rows and positions. The volatility store builds its own fingerprint of the same rows with a separate query. That fingerprint counts the rows, takes the max id, and hashes id, option, contract, expiration, strike, premium and open interest. So the same rows get read twice. I will have Load also build a DayReading for each loaded day, kept in readings_ keyed by date. It holds a DayFingerprint, the contracts in order of their first row, and each contract's expiration. ReadingOf gives it out and returns null for a day that is not loaded, and Scan clears readings_ with everything else. Taking the reading here rides on the loop that already exists, which is cheaper than a second pass over the table.

The load query needs two more columns, rowid and expiration. The fingerprint must be made from the same fields as the store's own query, and in the same order, so that both sides agree. That probably also means the store's query has to filter on typeof(contract) = 'text' the way this query does. For expiration, the rule is the last PUT row's value, and the last CALL row's if a contract has no PUT row. I will track the current run of rows for one contract so the map lookup happens only when the contract name changes. A test should check that a day's reading matches the store's fingerprint, including the contract order and an expiration that differs between the CALL and PUT sides.